When a proxy field in the window has focus, Ctrl+V is grabbed by the window's own Ctrl+V action (which pastes files) instead of pasting text into the field. Likewise, the field's Ctrl+"+" shortcut for its proxy menu should work as typed on a US keyboard, where "+" needs Shift. Keys pressed while editing a field should go to the field first.

The window registers a QAction with Ctrl+V to paste files. Qt resolves shortcuts before the focused widget sees the key press, so when a proxy field has focus the window's action fires and the field never gets the paste. The fix probably belongs in the field. It should handle QEvent::ShortcutOverride and accept the override for the keys it handles itself: paste, and the key that opens the proxy menu. That way Qt sends them as ordinary key presses to the field. Changing or disabling the window's action depending on focus is the approach I want to avoid, because every other widget with its own editing keys would need the same special case. When no field has focus, the window's Ctrl+V should keep working.

There is a second case. On a US layout, Ctrl+"+" arrives as Key_Plus with Shift also held. The match must therefore tolerate the Shift modifier, or it misses the key. The test adds a window-level Ctrl+V action and spies on it. It puts "x" on the clipboard and checks that the field's list becomes {"x"} while the spy stays at zero. It then checks that Ctrl+Shift+Plus opens the proxy menu and closes any popup afterwards so later tests start clean. The test needs the window to be active for shortcuts to be dispatched at all, and it needs the QAction include.